Under each box that a search hits, the listed films should be the ones that really match the query. Today they come from a separate film index queried with any single term, inside an assumed id range. Removing a box should also clean up its films' search text without relying on contiguous film ids.

Right now the schema creates two FTS tables, box_fts and film_fts. To list a hit box's films, search looks up min(id) and max(id) of the box's films. It then queries film_fts with MATCH on query.AnyTerm() within that rowid range. Remove uses the same range trick to delete film_fts rows, and a comment says the ids are one range only because a box's films are stored in one go. So both paths depend on an insertion-order assumption, and film matching is plain "any term" FTS rather than the box's own query semantics.

I am replacing film_fts with a plain film_text table. Its key is film_id, which is the INTEGER PRIMARY KEY and references films(id) ON DELETE CASCADE, with one TEXT column per entry in kTextColumns. Deleting the box then takes the text with it, which probably requires foreign_keys to be on; I still need to check that. Search reads each box's films with their texts by box_id and scores them in code with a matcher built from the same tokenizer and query. Check must probe film_text instead of film_fts. kSchemaVersion probably needs a bump so old databases get rebuilt. Tests should cover three things: a film whose text matches the terms is listed while its sibling is not; the year and fsk filters apply; and removing a box leaves no film_text rows.